The vexa side of the index_build benchmark does not time what its name says. Each run after the first sorts a table whose key index is left over from the run before. The sqlite side starts without one. Both sides should time building the key index on a table that has none, so the comparison is fair.

Today the vexa index_build measurement passes an empty setup to Measure. Its comment assumes each sort builds the index afresh. The sort does rebuild, but it works on whatever index the table already holds. After the first run, every key and row pair is probably already there, so with replace and matchItem set, Insert likely finds a match instead of allocating a node. That means later runs time a cheaper path than a first build. The sqlite side, by its shape, drops its index before each run. I am reworking how the sort fills the index, so this number needs to mean the same thing on both sides.

I want to drop the old index in the setup, outside the clock, rather than inside the timed body, so that freeing the old nodes is not counted. The setup opens the table with OpenTable on source->Root() and requires S_OK. It then resets contents->index and puts indexKeyMode back to kIndexUnused, so the table looks as if it was never indexed. This needs the store/table.h and store/hash.h headers. I still need to check that the sort creates a new index when contents->index is null instead of failing. The benchmark's Require on the sort result will catch it if it does fail.